Starting the program with --local-registry while a copy is already running has no way to reach that copy. The new process simply opens the local registry on its own instead of handing the request over, as already happens when a path is passed. A second launch with --local-registry should go to the running copy, switch it to the computer's own registry and bring it forward. If the system has no registry of its own, a box should explain why.

Right now OnCopyData accepts only records of kind COPYDATA_OPEN_EXPORT and treats their text as a path. RunOnLocalRegistry opens a LocalRegistry and installs it itself, with no check for a running copy. So a second launch never reaches the window that is already open. My plan is to add a second record kind that carries the option text itself ("--local-registry") in the same UTF-16 form. HandOverToRunningCopy then takes the kind as a parameter, defaulting to the export kind. I'd rather not overload the export kind with a magic path, because that would mix file paths and options. Matching against a small table of option names keeps room for other sources later.

The window switches through OpenLocalRegistry. On failure, the refusal box, shown as a warning, gives the reason, and the open export stays. While work is running, the record is ignored and 0 is returned, the same as a menu command would be. Unknown options, or a path sent as a source, also return 0. Tests should cover these cases: a path sent with the source kind is ignored, an unknown kind is rejected, and --local-registry on a system without a registry shows exactly one box and leaves the open export as it was.